The furnace description (`Pec`) carries values that are not really the furnace's own: the ambient temperature, the outer surface's emissivity and convection, how long the door stands open at each loading, and the fixtures' mass and specific heat. The case already holds these as fields of their own, so the same number lives in two places that can drift apart, and the furnace check reports faults that belong to the case. The furnace description should cover only the chamber, its lining and the door's size, with the room and surface supplied alongside it and the results unchanged.

Today `Pec` carries `EpsVnejsi`, `KonvekceVnejsi`, `Okoli`, `DobaOtevreni`, `HmotnostPripravku` and `CPripravku` as singles. `Geometrie(const Pec&)` copies the first three into each part's outer surface, and `PecVProvozu` takes its ambient straight from `pec.Okoli`. `ZkontrolujPec` checks them under `VadaPece::Vnejsi` and `VadaPece::Pripravky`, and it ties `DobaOtevreni` to the door having a size. Meanwhile the charge's `ZadaniSoustredene` already has `hmotnostPripravku` and `cPripravku`. In the tests the fixtures reach the charge by copying them out of the `Pec`, which is exactly the double bookkeeping I want to end.

I split the furnace into what it is and what is around it. The room and the outer surface go into a small struct of doubles (ambient, emissivity, convection) that is passed next to the `Pec` to `Geometrie`, `PecVProvozu` and `SpoctiStart`. The door's open time moves into the run regime, because it is a matter of how the furnace is operated. The fixtures stay only on the charge. I keep the door's width and height in `Pec` because they cut an opening through the walls' lining and so are geometry. I considered leaving the fields in place and ignoring them, but then `Pec`'s defaulted `operator==` would still compare values nothing reads, and the check would still reject a furnace over them.

`VadaPece` loses `Vnejsi` and `Pripravky`. The door check narrows to a negative size, one side without the other, or larger than a wall. The rule that an open time needs a door goes with `DobaOtevreni`, and so does the check that the ambient is above absolute zero and the emissivity lies in (0, 1]. Where the case or the regime is checked, I probably need to add those checks back, and that still needs a look. `pevnyBod` and `SpoctiCyklus` no longer need the `Pec` passed in just to read the open time, so they lose that parameter. Anything that switches on the removed `VadaPece` values, such as messages, has to drop them.

The tests build furnaces through `Box` and now pass the surroundings explicitly, which is the default set in most cases. The hot empty furnace uses an ambient of 20 °C, almost zero emissivity and a convection of 10, and its loss must still match the closed-form `UstalenyTok` sum, including the door term. The cyclic-steady-state test should still agree with the marched cycles once the open time goes through the regime. The benchmark moves its 180 s into the regime in the same way.